While a Word document is being converted to a help file, the window only shows moving dots. The user cannot tell which page is being worked on and has no way to cancel a long run except quitting. If the run ends while the "quit during conversion?" question is open, that question stays up even though it no longer applies. Result and warning messages appear while the window still looks busy. A run with many warnings, or one very long warning, produces a box that can outgrow the screen, and the list cannot be copied or saved. On a desktop with no program for CHM files, the user should be offered the folder that holds the file.

Today FinishConversion shows the failure message and the warning notes first. Only after those modal boxes close does it re-enable the buttons, stop progressTimer, clear the progress label and set link->idle back to 1. So the dots keep ticking behind a dialog and the window still counts as busy. I want to reverse that order. The timer stops, the phase and label clear, the buttons return and the focus goes to generateButton, all before anything is said. The focus matters because the generate button had it when it was disabled. If a quit question is still open at that point, I end it with wxID_NO, since it asked about a run that is over. ConfirmQuitDuringConversion therefore has to become a wxMessageDialog held in a member pointer while it runs, not a one-shot wxMessageBox. On return it should accept only a yes given while the dialog is still not idle. That covers a run that finished between the click and the check.

To stop a run, I add a stop button under the generate button. It stays hidden except during a run. Pressing it sets an atomic flag and disables itself, so the user sees the request was taken. The worker checks the flag between pages through request.stopRequested. The flag is held in a shared_ptr and the lambda copies it, because a worker may outlive the dialog. A plain member would leave the worker reading freed memory. Each run resets the flag and re-enables the button. A stopped run reports RunStatus::Stopped, and FailureMessage should return nothing for it. The user asked for the stop, and the window already shows it is idle.

For progress, the request gets a pageObserver. It runs on the worker thread, so it must not touch controls. It posts through link->PostToDialog, and the UI thread sets the phase on ProgressText. ProgressText::NextTick appends the phase on a second line, and PagePhase builds "page N of M" text from the ui strings. When the last page is reported (page + 1 == count), I also post the compiling phase, so the CHM compile step does not look like a stall on the final page. The phase starts as "reading the Word file" at the press and is cleared when the run finishes. The lambda also captures this. That is probably fine only if PostToDialog drops work once the dialog is gone, and I need to confirm that.

I replace wxRichMessageDialog for warnings with a dedicated CWarningsDlg. The rich dialog puts every note into its details text. With sixty notes, or one note hundreds of characters wide, it can size itself past the screen, and it offers no copy or save. The new dialog keeps the summary with the count, shows the list in a control bounded by the display, and has copy and save buttons. New ui strings cover those buttons, the save title, the text filter and the save-failed message.

Opening the result now goes through OpenHelpFile, both after a successful run and from OnView. If the desktop opens help files, it calls ShellOpen as before. Otherwise it asks, with the path appended to the message, whether to open the containing folder, and opens that folder on yes.

The tests should pin down several things. The whole-conversion test must expect one CWarningsDlg whose summary still contains "1 条警告". A run with sixty dead links, one of them very long, should yield sixty warnings in a window no larger than the screen that saves correctly. I would also add cases for the following:
- a stop pressed mid-run ending quietly with the buttons restored;
- the quit question being withdrawn when the run ends;
- the folder offer appearing when no help viewer exists.

The screenshot tool should also capture the warnings dialog.